The doc comment above the ItemClick class wraps unevenly. One line breaks early after "If it did not (a", so the paragraph reads ragged next to the rest of the comment block. The paragraph should be reflowed so the lines fill evenly, with the wording left as it is.

The comment explains how ItemClick presses and releases the left button at an item's centre. It also says when a press counts and says the command presses again 10 frames later if the press did not count while the item stays on the same screen on top. The text is correct, but one line is cut short at "(a", and the lines after it are wrapped to the same width as the rest of the block. I only refill the last sentences of the paragraph to the same width as the lines above. I keep every word, including the retry interval and the three conditions that end the command. There is no behaviour change, so nothing else needs to change and no test applies. At most I check that the file still builds and that the comment markers stay intact.